The 3D view always uses the same field of view. There is no way to narrow it to reduce perspective distortion when studying a figure, or to widen it for a broader look. Users want keys that change the lens in steps, within sensible bounds, and a clear way back to the starting lens.

The key table maps rows of key labels and descriptions to commands, and the help window lists those same rows. So a new lens control needs a row here next to framing (`f`) and quit. I'm putting `,` and `.` on one row, since they form a pair, bound with plain modifiers to new NarrowLens and WidenLens commands. The description has to state the step of 5 degrees, the range of 15 to 90, the 45 at start, and that `Home` restores it. The camera's changeLens and Home's reset still need checking to make sure the text matches them.

Elsewhere, GLView only built the projection when the context was invalid. It now has to remember which lens the current projection uses and rebuild it when camera->fieldOfView changes. The run handler calls changeLens and reports the new angle. Tests should pin the clamping at both ends, the step size, that Home restores 45, and that the help text lists the keys.